Before starting a download, DownloadThread::Run lists the instances already held by borrowing a full commit-result object, yet it only uses that object's success list. The listing step should produce just the list of held instance references. The goal is clearer intent, and no change in which instances are found missing.

Right now Run declares an SODcmCommitResult called held and passes held.success to ListHeld. Afterwards only held.success is read, to build the listed set and the missing vector, which it checks against current_.existing. Any other fields of the commit result are never touched. That makes a plain listing step look like part of a commit, and the "First Commit Failed!" message adds to that impression. ListHeld already takes a vector of SODcmReferencedSOP, so held can simply be std::vector<SODcmReferencedSOP>, and the loop can walk it directly.

I'm not changing the ListHeld signature, and I'm leaving the failure message and the dedup logic alone. Behaviour should stay identical. Duplicate sopInstanceUIDs are still skipped through listed.insert, and instances already in existing still stay out of missing. It's worth checking whether anything else fills a commit result only to read its success list. A test should confirm that a held list containing duplicates and already-existing UIDs gives the same missing set as before.